When the search field is set to full text, typing a single character in the contract browser's search box starts a search right away. One character shows up in a large share of all texts, so that search is slow and useless. A single character should be searched only when the user asks for it with Enter or F3. Longer phrases should keep searching as the user types.

Right now onSearchTextChanged fires on every change to Edit1. It returns early only while suspendSearch_ is set, and otherwise it goes on to the settle-timer logic. That logic leads to a refresh. With the full-text field chosen, the first keystroke of a phrase therefore runs a search on one character, which matches a great part of all texts. I add an early return in onSearchTextChanged for the case where ComboBox1 is on kFullTextSearchField and the trimmed text is exactly one character long. Empty text and two or more characters still go through the usual path. Other search fields are left alone.

Skipping the search means the user needs an explicit way to run it. I connect Edit1's returnPressed to RefreshContracts, but only when the full-text field is active. That matches what the comment promises about Enter. F3 probably already calls a refresh somewhere else, and I'll check that. The test should type one character and confirm the list stays whole. It should then press Return and see the list filtered. Last, it should confirm that a two-character phrase still filters while typing.